The main window's worksheet redraw only paints the white background and the grid dots. Placed symbols never appear, because the shared redraw routine and the circuit and IC-definition file loaders have no way to reach the window. They need to size the worksheet picture, read the container size, re-layout and deselect, draw text labels, place and show or hide IC connector labels, set the time label, create clock timers, add analyser channels, fill the IC window fields, and switch to the IC view. The window should offer all of these, and a test double should record them so the model code can be tested without a real window.

Right now frmGatrel::RedrawAllElements does the work itself. It computes the picture size from MaxX, MaxY and a 14-pixel pitch times GridMode, fills white unless SwitchingOff is set, and draws the grid unless PowerFlag is set. Symbols never get drawn. The real redraw lives in the render layer and works through a clsGrafik drawing object. That layer and the file loaders only talk to the window through the MainWindowServices interface, and the interface has nothing for picture size, container geometry, labels, timers, analyser rows or the IC view. I am extending the interface instead of passing frmGatrel directly. That keeps the model and render code independent of Qt widgets, and it lets the recording fake stand in during tests, which is what the interface header says it is for.

In the window I create objGrafik_ on the worksheet picture's surface and delegate RedrawAllElements to the free ::RedrawAllElements, then call update on the picture. ResizeWorksheet becomes an override. It now also stores the visible cell range in VStartX/VEndX/VStartY/VEndY, clamped to MaxX and MaxY, so that redraws can skip cells that are off screen. I guard that with a null check because ResizeWorksheet could run before the drawing object exists. DisplayBeschriftungsText gets an early return when n is out of range, when the element is not a TextLabel, or when there is no Device. SelectNone only disables mDelete for now, since the selection itself arrives with the editor.

Most of the effort here goes into the fake. Every new override appends its name to calls, so tests can check ordering. It also keeps what it received: the picture size as a pair, a count for each notify-style call, the displayed labels and the IC in/out cells as vectors of pairs, the analyser channels, the connector labels as index/name/tag structs, and the IC window fields as a name, width, height list. The container sizes it returns are plain fields that tests set beforehand. clockTimerCount starts at 1, which probably reflects the single timer the window already has before a file load asks for more.

Tests should then pin down a few things: the exact width and height the redraw passes to SetWorksheetPictureSize for a given grid mode, that ResizeWorksheet is called once per redraw, that loading an IC file produces connector labels with the right indices plus SetICWindowFields, ShowInOut and ShowICView, and that the clock timer count matches the loaded circuit.